Every command on the container's scheme menu must refuse to act while the row being edited holds a value it will not store, such as a value that fails the kind's check. The list and clipboard must stay untouched, and the refusal must be shown exactly once. This has to hold for the mirrored insert and paste too, and for any command added to that menu later.

Each list command in the container currently makes its own entry check. Some go through TakePopupTarget, others check that Items() exists and that StoreEditingRow succeeds. I am moving them onto a shared ListCommand with a guard kind, and wiring the mirror commands into RunCommand. I probably need to confirm that the TakePopupTarget path also stores the editing row first. Otherwise a command could run past a row that refuses its value. It could also show the refusal twice, or not at all. Writing one test per command would keep missing whatever gets added next. So the test walks the scheme menu itself, from ModuleMenuItemCount(true) down through ModuleMenuCommandAt, and runs each command.

The fixture needs a state where every command would actually do something. Entry 4 is selected, and the clipboard holds a copy of kind wiR so the paste commands have content. The first row is focused and retyped to 12, which the kind rejects. PopupNumber is set to 3 before each run. The test skips ccNone entries, and it skips ccGoto because Go to only moves the view through the row's store, which its own tests cover. For every other command I expect ListAndClipboard to match the snapshot taken before the loop, and exactly one coded message after clearing them. I also expect entry 1 to keep the value 1, as a direct check on the list.